The word "release" means three different things in the runtime right now. Ref::release and Value::release hand a reference on to the caller without dropping it. heap_release and heap_release_large give a block back to the allocator. And elsewhere (test names, comments) "release" means letting go of a reference so an object may be freed. Readers of reference-counting code can easily mistake a hand-off for a drop, or the reverse. Each operation should have its own unambiguous name, with behaviour unchanged.

Today Ref::release swaps its value for nil_value() and returns the old value. Value::release does the same with host::kZero. Both pass ownership out and leave an empty holder, much like std::unique_ptr::release. The allocator's heap_release returns a block to the heap and reports a Freed status. Meanwhile the tests speak of "release" as dropping a reference: the Release test suite, and the timer test comment saying that setting it again "must not release it" right after rt::drop. So the same verb is used for a hand-off, a free, and a drop. In code like CallVector's constructor or assign(), where ownership moves into raw slots, that makes the refcount bookkeeping harder to check by eye.

I'll rename the ownership hand-off to detach() on both Ref and Value, and the allocator entry points to heap_free and heap_free_large. That leaves "release" for the reference-dropping sense the tests already use. I could keep release for the hand-off and rename the drop side instead. But "release" on a refcounted handle reads naturally as a decrement, so moving the hand-off away from it removes the trap where it bites. I won't leave an alias with the old name. That way any caller I miss fails to compile instead of lingering.

Every call site needs updating: Value's converting constructor, ref(), assign(), CallVector, the Ref definition, free_block, and the tests that fill array slots or pull values out of rt::send. Semantics stay identical, including the nil versus kZero left behind. The existing refcount assertions, such as the shared string's refcount of 2 and the 200000-link chain teardown, keep pinning the behaviour. No new test is needed beyond the whole tree building.